Nothing checks today that a batch conversion carries the source file's global tags into its output. Tags such as title, artist, album, date, comment and track should survive a batch run, at least with a Matroska profile, which keeps all of them. Tagged libraries and clips lose meaning when this data silently disappears. The wanted outcome is a batch test that converts a tagged Matroska clip and fails if any of those tags is missing from the output or comes back changed.

The batch tests already check what the outputs hold: streams, codecs, durations, trimming. None of them looks at container metadata, and the read-back helper, TFileRead, has no field for it. So a change that dropped or mangled tags in the conversion path would go unnoticed. The first thing needed is for ReadBack to collect the file's global tags. It can walk ic->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX into a string map on TFileRead, kept as the demuxer gives them.

For the test, I add a formatInfo104 entry to the catalogue with Format=matroska and FileExt=mkv, because Matroska keeps arbitrary tags and the test does not depend on a format's tag whitelist. I build the source from AviClip, switch its container to matroska, and set its metadata to six tags. I convert it as a full row and read back out/tagged_(new).mkv. Matroska stores tag names in upper case and the demuxer may hand them back that way, so I lower-case each key before comparing. Tags the muxer adds on its own, such as an encoder tag, are likely present too. I ignore any key outside the six I wrote rather than demanding an exact match of the whole dictionary.

The test then compares the filtered map to the expected one with a single EXPECT_EQ. A missing tag and a changed value both fail, and the failure message shows both maps. I assert that the output opened before comparing, so a failed conversion reports its error instead of an empty map. The includes for algorithm, cctype and map come with it.